The check harness that replays runs through the frame presenter only compares images. It cannot tell how much each frame costs the window system. Make it report, for each run, the average rectangles, pixel rows and pixels per frame, so changes to how blocks are grouped can be judged.

Right now the harness's Window::Present copies the rectangles from TakeChanges into a local vector. It then either copies each rectangle or takes the changed pixels, and compares the result. Nothing records how many rectangles or how much area went out. The presenter is now joining runs across short gaps and down matching rows, because a request to the window system costs about as much as a few thousand pixels. To see whether that pays off, I want totals per run: frames, rectangles, summed area, and summed rows. I widen width times height to int64_t. Printing averages to stderr after the replay loop keeps the existing comparison result, so Run still returns the same flag.

TakeChanges now returns a const reference to the presenter's own rects_ list, valid until the next call. So I bind by reference instead of copying. This is safe here because the list is used only within this Present. Frames counts every call, including empty ones, so the averages are per presented frame. If a run presented no frames, the division would give NaN, which is probably acceptable for a diagnostic.